Every benchmark fixture that needs an on-disk store makes its own temp directory. Each one builds the name from the pid and a label, creates it, and removes it again in a hand-written destructor. The same boilerplate is copied into the cache, quickmap, store and policy benchmarks. I want that scratch-directory handling in one shared place, so new benchmarks stop copying it and cleanup behaves the same everywhere.

Today this fixture holds a std::filesystem::path. Its constructor builds "gxcore-bench-cache-<pid>" under temp_directory_path, creates the directory, and joins "cache.db" onto it. The destructor resets readOnly and writable by hand, then calls remove_all with an error_code. The quickmap, store and policy fixtures repeat the same pattern with their own labels, and the store fixture uses the prefix "gxcore-bench-" with no label. I'll add a small shared header with an RAII scratch-directory type that takes the label and offers file(name) returning a string path. Each fixture then holds one of these as its member, initialised in place. That removes the filesystem include from these files, and the unistd.h include from all but the store benchmark.

Destruction order is the edge case. The hand-written destructors reset the stores before deleting the directory. If I drop those destructors, the scratch member has to come first among the members so it is destroyed last, after the stores have closed their files. I'll keep it first in every fixture. I also need to check that the helper swallows removal errors, as the old code did. A test should confirm the directory is gone after the fixture is destroyed, and that two fixtures with different labels do not collide.